The pick list of a cell's words is set up in two conflicting places. At creation it is made to sort its items and gets a fixed 15-pixel item style, and every time it opens it undoes that and sets those options again. One consistent setup, done once, is wanted. The list must still keep the Japanese collation order, cut long texts at the edge without an ellipsis, and size its items from the grid font.

Right now `createComponents` turns sorting on for `lsWord` and gives it a style sheet that forces items to 15px. `openPickList` then turns sorting off, sets the grid font, clears the style sheet, turns on uniform item sizes, turns off eliding and hides the horizontal scroll bar, on every call. This happens only because creation chose the wrong defaults. I want the fixed properties set once at creation: sorting off, uniform sizes, `Qt::ElideNone` and the horizontal scroll bar always off. The old style sheet goes away completely. `openPickList` should keep only what depends on each opening: clearing the items, the per-item size hint, the vertical scroll bar choice from `place.scrollBar`, and the geometry.

Taking out the per-open `setFont(gridFont())` is the risky part. The item height still comes from `QFontMetrics(lsWord->font())`, with 15 as the floor, so `lsWord` must already hold the grid font when the list opens. I still need to check where the list gets that font, and that it follows later changes to the grid font. Once `gridFont` is no longer used here, the `GridModel.h` include can probably go. A test should check four things: items stay in the order `OpenPickList` returns, each item is max(15, font height) high, long texts have no ellipsis, and there is never a horizontal scroll bar.